The request client holds a token pair but has no record of which user it belongs to. A call made for one account can therefore send or store another account's tokens. The client should know who its current pair belongs to. Sign-in, update-token and sign-out should set or clear the pair and that owner together.

Right now ImRequestClient is a plain aggregate. Callers assign token and refresh_token directly: manual_login, auto_login, run_update_token and run_remove_tokens all do this. Nothing ties the pair to a uid, so later code cannot tell whose tokens it is about to use or persist. I'll add a private token_owner_ with a const accessor. set_tokens takes the owner and both tokens at once, and clear_tokens drops all three. That way the owner cannot drift from the pair. Making the field private means brace-initialization no longer works, so make_im_request_client and the construction in init_app_data now build the client field by field.

A renewal through refresh_access_token keeps the owner, since it only touches the public token fields. The auto_login renewal path passes the existing client->token back through set_tokens with the uid. In run_update_token, an empty refresh keeps the current refresh token, which matches the old behaviour. Tests should check three things: set_tokens records the owner, clear_tokens empties the owner along with both tokens, and a sign-in followed by a renewal leaves the owner unchanged.